After a knob's properties dialog is opened by a double click and then closed, the first click on the knob does nothing and no drag starts. The same happens with the element sizer. The user's next press should start a drag right away, as it normally does.

Right now TPoti::EditProperties clears m_dragging and then sets m_ignoreNextPress. The next mousePressEvent calls the base handler, sees the flag, clears it and returns before it records m_last or starts a drag. TSizer::mousePressEvent has the same guard. The guard was meant to swallow a leftover press from the double click that opened the dialog. But the toolkit hands that double click over as one event, so no stray press ever reaches the widget. The guard therefore eats the user's real next click, and that is the bug.

An option is to reset the flag somewhere else, but nothing ever sends the press the flag waits for, so I remove the flag entirely. That means deleting the member from both classes, removing the early return in both press handlers, and leaving a comment in EditProperties saying why nothing is skipped. Resetting m_dragging stays as it is. A test should open the dialog with a double click, close it, press on the knob and on the sizer, and check that a drag starts on that first press.